Saving a condition together with its quay file and the ports table writes them one after another. If a write fails or the program dies between them, the files no longer match: a condition without its quay, or ports missing. All of them should be replaced together or none should be.

Today ConditionList::SaveCondition writes only the condition file through file_.WriteCondition. SaveConditionWithQuay then writes QUA.TXT and, when plan.PortsChanged, the ports table, each as a separate step after the condition is already in place. A failure or a crash between those steps leaves the condition saved without the files that belong to it. Rolling back by hand afterwards would not survive a crash. So I want one SaveSet that every writer adds to, committed once. SaveCondition gets an optional alongside callback that adds the extra files to the same set. If the callback returns false, nothing is committed. A failed Commit is reported and treated as a write that did not happen, so the open condition keeps its old name.

The set's mark should sit in plan_.DataDir, or in the working directory when that is empty, because every start looks there. The header only needs a forward declaration of SaveSet, and SaveConditionAs passes the callback through. The test should add a quay path inside a folder that does not exist. It should then check that the new file is absent, the old file is unchanged byte for byte, Voy is still "003W", ConditionModified is still 1, and exactly one error names the bad path.